The QML frame can only get a page's key, title, screen URL and creation properties from the page table. It has no way to ask which pages are not showing, and it needs that list to build those screens ahead of time. Switching pages should not wait on building a screen.

Today PageTable exposes key, title, screenUrl and screenProperties per page, all read from pageTable(). For the frame to pre-create the hidden screens, it needs every page except the one currently shown. I'll add a static invokable that walks pageTable() in order, skips the entry whose page equals the shown one, and returns the rest as a QList<int>. It returns plain ints rather than the Page enum, matching how screenProperties already passes kind as an int, and QML reads an int list directly. Keeping table order lets the frame build the screens in a predictable order. The header comment listing the invokables needs the new name, and <QList> has to be included. I'll also reflow screenUrl onto one line while I'm there.

The test should take a first page, a middle page and the last one. It should check the whole expected list and that pageTable() still has 9 rows, so a change to the table fails the test on purpose. These pre-built screens would keep their models updating while hidden. So ViewModel gets a paused mode that marks what went stale and refreshes once on resume.